The link tests no longer build against the current record types. Their assertions read members straight out of the message and status records, such as `LastMsg().Mode`, `LastMsg().Code` and `PrevStatus().StatusDate`. Those members can no longer be handed to the test macros the way the tests pass them, probably because the records are now laid out tightly to match their stored or wire form. The tests should check the same values as before and compile cleanly.

Separately, the test where a handler closes its own channel installs that handler while the channel is already open. It should be fully set up before the channel opens, so the comm thread never sees it change.

The link tests compare fields of records returned by `LastMsg()`, `PrevStatus()` and `GetSubObjectByID(1)->PrevStatus()` through `EXPECT_EQ` and `EXPECT_DOUBLE_EQ`. The gtest comparison helpers take their arguments by const reference. If those record members are packed or bit-fields, which is probably what changed in the record definitions, a reference cannot bind to them and the assertions fail to compile.

The least intrusive fix is a unary plus in front of each such member. That yields a prvalue copy, and for the narrow integer fields it also promotes to int, so the comparison against literals like 401, 130 or `kNeskQualifierP` stays well-typed. For the date field it is simply a copied double. Copying into a named local first would work too, but it bloats every check. Changing the record layout back would defeat whatever required the tight layout. The same treatment is needed wherever tests read these records, including the tree, protocol and mapping tests. Accessors that return plain values, such as `ReceiveLevel()` or `IsOnGuard()`, need nothing. The assertions still run under the channel lock, and what they check stays the same.

The other fix is in the test where the `OnRawMsg` handler throws on the first raw message and calls `SetActive(false)` on the next. Right now `rig.Open()` runs before the handler is assigned, so the `std::function` is written while the comm thread may already be running. That is probably a data race that a race detector or an unlucky schedule would expose. I'll move the `ASSERT_TRUE(rig.Open())` to after the assignment. The rest of that test stays the same: the first exchange is still acknowledged even though the handler threw, and the channel stays silent after the second record. Those assertions still pin down both behaviours.